The property value calls do not respect the length the client passes. Reading a value writes a whole value into the client's buffer, however small the client says it is. A handler that fails can still leave partial text there. Setting a value scans past the given length looking for a terminating NUL. When a length is refused, or a command has no handler, the call fails without saying why. I want reads and writes to stay within the given length. A value that does not fit should fail with a last status that explains the problem. A command without a handler should report that it is not available, in the same words a property without a handler uses.

Today OXIM_get_property_val rejects a null buffer or a length above kValueSize, and otherwise ignores length. With no handler it calls read_cached_value straight into the client's buffer and terminates at kValueSize - 1. With a handler it passes that buffer to the handler. Both paths assume the client has kValueSize bytes. A client that passes a short buffer and an honest length can have bytes written past its end. A handler that fails partway has already written into the client's memory.

My plan is to read into a local buffer of kValueSize bytes, terminate it, and measure it. The result is copied out only if strlen plus the NUL fits in length. The other way would be to pass length down to read_cached_value and to every handler. That would change the handler contract across the project, and handlers are written to fill a whole value. One local copy keeps them as they are, and the client's buffer is touched only on success. If the handler returns an error, I return with_last_status(status) and leave the value alone. The new test depends on this: it expects "untouched" to survive a NO_HANDLER read. If the value does not fit, the last status names the property, the bytes needed and the bytes given.

For the length check I keep the null test first. I move the kValueSize comparison to after the TreeCall is locked, so it fails like the other checks taken under the call. It now goes through a small helper that sets a FAILURE last status. The message states the limit as kValueSize bytes, 255 characters and the NUL. Edge cases include a length of 0, which can never hold even an empty value's NUL and so fails with the size message. A value of exactly 255 characters needs the full kValueSize.

OXIM_set_property_val has the mirror problem. terminated_within(value, kValueSize) can look up to kValueSize bytes into the caller's text even when length is smaller. I will treat the value as the first length bytes, cut at a NUL if one comes earlier, so strnlen(value, length) bounds the read. If that size reaches kValueSize, the text cannot fit with its terminator, and a second helper reports the bytes it would need. After that I memcpy into checked and terminate it myself instead of using copy_text, because the source need not be terminated. A length that counts the NUL and one that does not now give the same text. The test's switch from 2 to 3 for "on" should work either way.

In OXIM_do_action, a command without a handler already logs "Not Implimented" and returns OXIM_STATUS_FAILURE. I keep that return so callers that expect 1 are not affected. I add a NO_HANDLER last status formatted as the command's name followed by kNotImplementedMessage. The new handle_unimplemented_property builds the same message from the same constant, so the two kinds of node report alike.

The tests should cover the following. A get with a buffer too small for the value fails, writes nothing, and reports the sizes. A get or set with length above kValueSize fails with the explanation. A set with an unterminated buffer reads only length bytes. A 256-character text is refused. A handler error leaves the client buffer untouched. The Absent command returns 1, and its last status reads "Absent: not available (handler not implemented yet).".